The broken-Hangul filename mender still proposes Korean names for too many Chinese filenames. It accepts a Korean reading when that reading is only slightly likelier than the same bytes read in another code page, so Chinese names whose bytes also form Korean words get renamed by mistake. The mender should be stricter here and mend fewer Chinese names. It must still recover nearly all genuinely broken Korean names. The real-word tests should hold each Korean word list to its own recovery floor, so that a regression on either list shows up.

The mender accepts a Korean reading only if it beats the name as it stands by kMarginOverName (3 nats) and beats every other code page's reading by kMarginOverOtherPages, which is now 1 nat. That second margin is thin. Chinese words whose GBK bytes also decode to plausible Korean, like 搬去 as 결혼 or 拌 as 계, slip through. The real-word test tolerates this: 3/200 of tried names for single words and 1/200 for one-to-three-word names.

Each extra nat over other pages roughly halves the Chinese names mended by mistake. It costs about one Korean name in a hundred. I raise kMarginOverOtherPages to 2, which still keeps one-word Korean names above 94%. I leave kMarginOverName alone, because the trouble is ambiguity between code pages, not the name itself. I then tighten the Chinese allowance to count.tried / 100 for single words and count.tried / 450 for longer names. The comment changes to say one or two in a thousand names, more where the name is one rare character. Japanese and Cyrillic still allow zero.

On the Korean side, a single floor per NameKind no longer fits. The two lists behave differently. libhangul-data holds Sino-Korean readings, which sit closest to Chinese, so its floor has to be lower. hunspell-ko can be held higher. I key each Floor by package as well as kind: hunspell-ko gets 95.0 for single words and 99.0 for one-to-three words, and libhangul-data gets 90.0 and 96.5. These sit a little below what each sample gives. The loop skips floors whose package does not match list.package.

The edge case is a floor that silently never runs, for example because a package name is misspelt or a list is missing from KoreanLists(). So I count every floor that is actually measured and expect the count to equal std::size(floors). Then each of the four floors is checked against every breakage in kBroken.